The editor benchmarks and the window tests each carry their own copies of the same helpers. There is a dialogs stub that cancels everything, a way to bring up the Qt application offscreen as the program does at start, and a printer address on 127.0.0.1 where nothing listens. The copies have already drifted: they differ in name and in what happens when no local port can be had. The two keystroke benchmarks also repeat the same typing loop word for word. These should be shared, so that benchmarks and tests set up the window the same way and a fix lands once.

This benchmark file sets itself up. It defines a NoDialogs class that refuses every dialog. Its ensureApplication calls keepFreedMemoryForReuse, forces QT_QPA_PLATFORM to offscreen when unset, and creates a QApplication that lives until the process ends. Its loopbackOptions opens a QTcpServer on LocalHost port 0 and reads serverPort. It ignores whether listen succeeded and relies on the server's destructor to free the port. The print-memory benchmark has the same NoDialogs and ensureApplication, differing only in the program name passed to argv. On the test side, the fixture header declares a CancellingDialogs that is identical to NoDialogs, along with its own loopbackOptions. That version closes the server and raises ADD_FAILURE when it cannot listen. Another test file has a third loopbackOptions that uses EXPECT_TRUE instead. So one idea exists in several places with three different failure behaviours.

The cause is only that nothing shared existed that both the tests and the benchmarks could include. The fixture header pulls in gtest and QSignalSpy, which a benchmark should not depend on. I will move CancellingDialogs and the loopbackOptions declaration into a small header that depends only on the dialogs and editor options headers. The fixture header and the benchmarks can then both include it. Application start-up goes behind a startEditorApplication call that takes the program name, so each benchmark passes "editor_bench" or "print_memory_bench" as before. I still need to check that this helper keeps what ensureApplication did: returning early when an application already exists, the freed-memory setting, and the offscreen default. The memory benchmark in particular measures what that freed-memory setting leaves resident.

Once the shared loopbackOptions lives outside gtest, it can no longer report failure itself. So I define its contract instead: the port is 0 when no port could be had. Each caller then decides what to do. The fixture's SetUp asserts the port is non-zero before building the window, and the restored-window helper in the other test file expects the same. The benchmarks keep not checking, as they do today. I could make loopbackOptions throw or abort instead. But a returned 0 lets tests fail with a clear message and leaves the benchmarks unchanged, so I prefer it.

Within this file, BM_KeystrokeToPaintedFrame and BM_KeystrokeInTheLongestText both focus msg3, press End, process events, and then alternate between typing "X" and Backspace, painting a frame after each key. Only what happens before (setting copies, or filling the field to one under kMaxFieldTextLength) and the counter after differ. I will pull the shared part into a function taking the benchmark state and the field. The counters are read after the loop as now, so "characters" still reports the field's final length.

Several includes then become unused here: the dialogs header, memory_reuse, QHostAddress and QTcpServer. The print-memory benchmark drops its copies and switches to CancellingDialogs. It keeps building its own options, because it points at a live discarding printer rather than a dead port. The test file with the third loopbackOptions switches to the shared one, and the fixture source loses its definition. The definition has to live in exactly one compiled source that both the test and benchmark targets link. I still need to see which one and wire the build files accordingly.

To verify, the benchmarks should build and run offscreen with the same counters. The window tests should still pass. A test could pin down that loopbackOptions returns 127.0.0.1 and a non-zero port when the machine can listen, and that a window built from it gets its connection refused promptly rather than hanging.